When the command line is gone over more than once, each pass reads every @file again. A pipe such as /dev/stdin gives its content only to the first reading, so later passes see an empty file and expand the arguments differently from `java`, which reads each reference once. Every pass should see the same contents as the first. A pass that diverges should read fresh from where it diverges.

Today an @file reference is read through an ArgFileReader, a std::function from path to ArgFileRead. Nothing remembers what an earlier pass got. Any second pass over the same arguments calls the reader again, and for a pipe that yields nothing. I want a holder that records the readings of a pass in order. A later pass then takes the n-th recorded reading when it asks for the same path at that position. Keying on position rather than on path matters, because within one pass two references to "in" are two separate readings, as `java` does them: the first gets the content and the second gets empty. A cache by path would wrongly hand the content to both.

When a pass asks for a different path at some index, everything recorded from that index on belongs to another pass. So I truncate there and then read and record. The counter lives in a shared_ptr because std::function copies the callable. A mutex guards the record. forget() clears it once the command line will not be read again. The test counts reads per path with a fake reader that behaves like a pipe. It checks that a repeated pass gives identical contents without new reads. It checks that a diverging pass re-reads only from the divergence onward. It checks that after forget() the pipe comes back empty.